Dragging attachments out of the attachment strip works only through a custom drag routine in the list view. That means the drag payload is hard to test and bypasses Qt's normal model/view drag path. Items dragged away should still arrive as freshly written file copies, just as opening them does. That behaviour should be verifiable without performing a real drag.

Right now CListCtrlAttach overrides startDrag. It walks the selected indexes, calls WriteOpenedCopy for each row, collects the local file URLs into a QMimeData and runs its own QDrag with CopyAction. The model already marks items ItemIsDragEnabled, so this override duplicates what QAbstractItemView does on its own once the model supplies mimeData. Because the payload is built inside a drag loop, a test cannot get at it. I'd rather move the payload into AttachmentListModel, in mimeTypes, mimeData and supportedDragActions returning CopyAction, and drop startDrag, its declaration and the QDrag/QMimeData includes from the view.

In mimeData I need to skip invalid indexes and rows whose RowAt is null. I also skip any copy that fails to write. When nothing is left it returns null, so the base view starts no drag. The model will need the attachment_actions header for WriteOpenedCopy. The test should call the model's mimeData directly, check that it yields one URL, and check that this copy's path differs from the paths produced by opening the item.